The tool that prints the DPT table keeps its own hand-written list of which converter classes carry a range. The conversion core decides the same thing separately. When a ranged converter is added or dropped, the two lists can drift apart, and the tool then prints "-" for a real range without anyone noticing. There should be a single list that both sides use.

Right now RangeOfConverter spells out sixteen ranged classes as template arguments to RangeOf, from KnxConverter4Bit through KnxConverterSceneInfo. RangeOf folds a dynamic_cast over each one and falls back to "-". The DPT table's Register is moving away from detecting ranges by probing for GetRange(). Instead it checks membership in a shared Quor::RangedKnxConverters list with IsAmong. A ranged class missing from that list would have no default constructor for the unranged branch, so the build fails. That makes the shared list trustworthy, and the tool should read the same list rather than keep a copy.

I'll change RangeOf to take a Quor::KnxConverterList<Converters...> tag argument so the pack is deduced, and have RangeOfConverter pass RangedKnxConverters{}. That is simpler than adding an alias that unpacks the list into explicit template arguments. The dynamic_cast fold and the "-" default stay as they are. I still need to check that this file's includes reach the header declaring KnxConverterList and RangedKnxConverters. A test should check that every class in the list produces a range and that a converter outside it produces "-".